When a desktop call starts, our PulseAudio playback carries on as if nothing happened. The stream tells the server nothing about what it is, so the desktop's policies, such as corking music while a phone stream plays, never touch it. Even when the server does ask for a cork or an uncork, or holds our stream muted, the app never hears about it. What we want: playback identifies itself to the server as music, and whatever the server does to it around a call reaches the audio session's delegates as the begin and end of an interruption, just as a player screen expects.

Today the sink creates its stream with pa_stream_new and no properties, so it has no media role. It installs only a state callback and a write callback, and it subscribes to nothing on the context. The server has no grounds to apply a role-based cork policy to us. If it sent a cork request anyway, or muted our sink input, nothing here would notice, so the audio session could never raise an interruption.

The first step is to create the stream with pa_stream_new_with_proplist, passing a proplist that sets PA_PROP_MEDIA_ROLE to "music". Policies keyed on role can then see it. The next step is to listen. Cork and uncork requests arrive as stream events, so I set an event callback and compare the name against PA_STREAM_EVENT_REQUEST_CORK and PA_STREAM_EVENT_REQUEST_UNCORK. Each match goes to a small hook, detail::playbackCorkRequested, which I declare in a new PulseSessionEvents header. I use hooks rather than having the sink call into AVAudioSession, because that keeps the sink free of any knowledge of the session. The session side probably has to turn these hooks into delegate calls on the main loop. It now includes that header instead of AudioSink.h and starts following the server from sharedInstance.

Stream events alone are not enough, and the awkward case is a stream opened while a call is already playing. The server sends its cork request before this sink knows the stream, so the request is lost. What remains visible is the mute the server places on the sink input. So I subscribe the context to PA_SUBSCRIPTION_MASK_SINK_INPUT, doing it in connect under the loop's lock. On a CHANGE event whose index matches our stream, I query the sink input info. I also query once at the end of open. The reply goes to detail::playbackMuteSeen. Both cork requests and mute can describe the same call, so the session side probably has to merge them so that one call yields one begin and one end.

There are several edge cases. An info reply can arrive after the stream was closed or replaced, so onInputInfo only acts when the stream still exists and info->index equals the current stream's index. Before querying, readMute checks for PA_INVALID_INDEX. I ignore subscription events other than CHANGE, as well as those for other sink inputs. closeStream clears the event callback together with the other callbacks. shutdown clears the subscribe callback inside the disconnect closure, before the stream closes, so that a late event cannot reach a sink that is going away. Every callback runs on the loop thread with its lock held, and that matches readMute's expectation.

Testing needs a real server. A fixture can start a private pulseaudio with a null sink and a policy that corks music while a "phone" stream plays, pointing PULSE_SERVER at it. A second client can list playback streams and play a call. To share an interruption counter and a route-change listener with the session tests, I move both into the shared fixtures. The listener is registered only once, and the route test counts relative to a baseline.

The tests should pin down these points. The playback stream appears with media.role set to music. Starting a call brings one beginInterruption, and ending it brings one endInterruption. A stream opened during a call still produces the begin, through the mute it is held under. A reply that concerns a closed stream produces nothing.